Answers a user asks for are charged to it rather than to whoever sends them. That should hold only within limits. Today the record of who may answer a user lives with the asker. When the asker has 64 such entries, the one dropped is the first entry in map order, not the oldest asking as the comment claims. There is also no cap on how much all answerers together may charge one asker. Each answerer can get up to 64 KiB ahead, so the total can go well past the asker's own waiting budget. I want answers charged to an asker to stay within that budget, and forgetting to fall on whoever asked least lately.

Right now `relay` calls `asked(r, c, bytes)`. That checks whether the recipient `r` once asked the sender `c`, using `r.asked[c.id]`. After the check, `c.asked[r.id]` grows by twice the bytes plus `askedExtra`, capped at `askedMost`. Past `askedUsersMost` entries, `c.asked.erase(c.asked.begin())` removes the entry with the smallest id, so which credit is lost depends on id order. Separately, each of up to 64 answerers may be a full `askedMost` ahead. That gives no total bound on what waits against one asker.

I'll move the credit to the answerer: each conn keeps, per asker, the bytes it may answer with and a sequence number recording when that asker last asked. `asks(asker, answerer, bytes)` grows the credit and stamps it. When the map is full, it evicts the entry with the lowest stamp, so the one that asked least lately goes. Only relays to the answerer fill its map, so an asker's credit cannot be pushed out by what it sends to other users. `answers(answerer, asker, bytes)` replaces `asked`. The total cap is `askedInMost()`, which reads `settings.waitingBudget()`. An answer past that total is dropped rather than charged to the answerer. The enforcing code in `relay` or the charging path still needs writing, and I also have to check how the sum across answerers is tracked.

The header comments need updating to match. Tests should pin down four things. Eviction removes the least recently asking user, not the lowest id. A user relaying to many others keeps credit with each answerer. Credit still caps at `askedMost` per asker. Answers beyond the asker's waiting budget across several answerers are dropped rather than queued.